The session tests still drive startup, port re-detection, device detection, reading and writing as if each call blocks until it is done. The session is moving away from that. These operations become resumable work that finishes only while the test clock and event loop run. The port state fields are also getting clearer names, replacing legacy ones like intComPort, HVXPortFound, ChkLongDelay and LongDelayValue. The suite has to follow both changes. Each test must run every such operation to completion before it checks state, and it must still assert the same behaviour.

Today the tests call rig.session.Startup(NamedPort(1)) or Startup(PortPlan{}) and check the result straight away. They treat Startup as a plain void call that returns only after detection, the one-second pause, DetectDevice and the device reset have all happened. On the new side Startup returns QCoro::Task<>. It awaits CheckComPorts, Rs232().Pause(1000), Transfers().DetectDevice() and Rs232().ResetDevice() instead of blocking in them. Reading fields right after the call would now look at a half-done startup. So every call site has to drive the task until it completes.

I want one helper on the rig to do that driving. Something like rig.Finish(task) would run the fake clock and event loop until the coroutine finishes. Each call site then changes in the same small way: rig.Finish(rig.session.Startup(...)). The lines that follow can stay untouched. The other option is to spin the clock by hand in every test with RunUntil on some condition. That scatters timing knowledge across tests, and there is no obvious condition for "startup is finished". Handing the task itself to a helper is exact, and it matches how the CLI now co_awaits ConnectHeadless and its commands.

The UI-flavoured entry points follow the same shift. mnuCOMredetect_Click becomes RedetectPort, which is awaitable, so the redetect test finishes it before it checks the port number, adapterFound, the config id, the status bar and the redetectWindow sequence. Transfers().DetectDevice() is now a task as well, and the write path goes through Writes().Write() instead of cmdConfigWrite_Click. The read call becomes ReadParameters. It is not wrapped, because the test already waits for Engine().Idle() with RunUntil, so I leave that wait as it is. In the write test the message expectations and the clicked flag should hold only once Write has fully run. Wrapping it matters, or the QVERIFY(clicked) could run too early.

The field renames are mechanical, but they have to be exact. intComPort becomes portNumber and HVXPortFound becomes adapterFound. ChkLongDelay becomes longDelay and LongDelayValue becomes longDelaySeconds. The other changed files already use these names: the status bar builder reads in.portNumber, and the Rs232 tests set longDelay and longDelaySeconds. The settings-restore test builds its "delay=..." string from longDelay and longDelaySeconds. It also compares LongDelay().boxVisible against longDelay. The long-delay typing test checks that unticking leaves longDelaySeconds at 0. The cast to int for the QCOMPARE on portNumber stays, because the field is probably still a qint16.

Some edge cases need care. The no-ports case should still leave portNumber at 0 and show "Disconnected" after a finished startup, with the awaited ResetDevice skipped because of the portNumber >= 1 guard. The silent-device case should still end with deviceConfigId 0 and "ID=?". The one-message rule should hold too: detection reports what it found, and the time-out of its request stays quiet. If Finish ever returns while a task is still suspended, these would fail in confusing ways. So the helper should probably fail loudly when the clock budget runs out rather than return quietly.

The tests should keep pinning the same observable outcomes once each task is finished. That means the chosen port for a set of busy ports, the menu captions, the config ids copied into the image, the status bar texts, the restored language and options, the auth level, and the console visibility. Running the tasks changes the mechanism and the names, but none of these assertions need new expected values.